The startup benchmark prints its timing figures with no record of how busy the machine was when it ran. That makes slow or noisy numbers hard to judge: a spike could come from the app or from other load on the host. Each run should report the system load at its start and at its end, so the figures can be read against it.

The benchmark's main creates a QNetworkAccessManager and runs a warm-up call to serviceTimes. It then loops runs times, collecting the shell, cached, live, uid, slowest and sum figures, and prints them, plus the scroll frame figure when there are values. Nothing in the output tells whether the host was idle. Other work in progress changes the shape of the figures: image decoding moves to the loader's own pool of two threads, and recommend cells keep their tiles on reuse. So comparisons between runs need some sense of machine load.

I'll add a small helper in the anonymous namespace that reads /proc/loadavg and returns its first field, the one-minute average. I'll print it once before the loop and once before return. Printing it at both ends, rather than sampling inside every iteration, shows whether load changed during the run without disturbing the timings. If the file can't be opened, for example on a system without procfs, the helper returns "?" so the benchmark still runs. That needs the QFile include. No test is needed beyond checking that the output has the two lines.